Saving a user in the users section runs a whole series of permission lookups: who is acting, which rights the target role grants, each direct right's name, what the stored user already holds and whether anyone can still manage users. Each lookup compiles its SQL from scratch every time, and when a user saves his own record his rights are read twice. The checks should cost less per save, especially since some probably also run elsewhere. Every refusal and every allowed save must come out exactly as it does today.

Today `_checkUserSaveRights` and its helpers go through `_scalar`, `_query` and `_queryOne`. As far as I can tell, these prepare a fresh statement on each call. The check loads the acting user's state, the role's grants and the role's name. It then runs one name lookup per direct permission id in `permissionIds`, so a user with many direct rights costs many separate compilations. For an existing user it also loads the stored row, the held rights via `_userRights` and the stored direct ids. `_hasActiveUserManager` is a fairly heavy nested query and is probably consulted on more than one path. Nothing here is wrong, but all of it is repeated parse work on every save.

The database already has a statement cache behind `_cachedStatement`, with `_cachedScalar` and `_cachedQueryOne` built on it and a `ResetAfterUse` guard. The obvious move is to route these lookups through that cache. One shape is missing. Several queries return a single column of many rows: permission names for a user, names for a role, and direct permission ids. `_cachedQueryOne` doesn't fit those. Building QVariantMaps per row just to pull one field back out is also wasteful. So I'm adding a small `_cachedTexts` that steps a cached statement and collects column 0 as QStrings into a QStringList. `_userRights` and the role-grant read then become a QSet built from that list.

The stored direct permission ids come back as text, and I turn them back into numbers with `toLongLong`. SQLite renders an integer column as its decimal text, so the ids in `storedDirect` should match `givenDirect` as before. Each call materialises its whole result before returning, and the guard resets the statement. So looping over the returned list is safe, and so is calling the same cached scalar repeatedly inside the `permissionIds` loop.

The second saving is the self-save case. The acting user's rights are probably already gathered as `actingRights` earlier in the function, where `actingActive` is computed. When `*userId == actingUser`, reading `_userRights` again yields the same set. I reuse it only when the acting user is also active. For an inactive actor, `actingRights` may never have been filled, and the fresh read must still happen. I need to confirm how `actingRights` is populated before relying on this.

I considered caching the user's rights on the object between calls. I'm rejecting that: rights can change on any save, and stale rights would be far worse than a slow one. The statement cache only keeps compiled SQL, never results, so every check still reads current data. The behaviour of refusals, `StoreArgumentError` on a missing record, and the super_admin comparisons stays the same.

Tests should pin down that the outcomes don't move. Saving oneself must succeed or be refused exactly as before. A stored direct right outside the offered set must survive a save that only touches other chips. The users-section test that checks `manage_whatsapp` remains granted covers that. Saving a user with several direct rights must compute the same granted set. The rights tests sign in several users of the same role in one fixture, so their usernames need to be unique per sign-in. Otherwise repeated inserts would collide, and the cached lookups could be exercised across several users in one run.